When the stamp cache fills up, it throws away everything it has made, including stamps that are still in use. StampGroup keeps pointers to all of a group's stamps before drawing any of them, and Stamp's own flush can make new stamps. Either can then read freed memory and draw wrong pixels. Stamps already handed out must stay valid until the drawing that uses them is done.

Today CStampCache::Get checks whether m_nRuns plus the new runs would pass kMaxRuns. If so, it clears m_stamps and m_cut on the spot and then stores the new entry. Pointers returned earlier point into the map, so the clear leaves them dangling. StampGroup collects up to 16 of them in an array and uses them after the last Get. Stamp gets one and may then flush lines that make stamps of their own. Either path breaks whenever the cache fills at the wrong moment.

I don't want to drop the size bound or copy runs out. Instead I'll give the cache a hold count. While a hold is in place and the cache is full, Get only sets m_bFull and lets the cache run over its limit. When the last hold ends with the cache full, a destructor calls a shared Clear() that also resets m_bFull. Holds nest, which matters because Stamp's flush can reach StampGroup. The hold class must not be copyable.

To test this, I'll make the limit settable so a small value (300) fills the cache every few shapes. Drawing with stamps must then match drawing without them, pixel for pixel, over several random seeds. Afterwards the test restores kMaxRuns, because the cache is per thread.